The screen menu and screen tools test fixtures each carry their own copy of the same helpers: the teardown that resets data files and the session, the project path lookup, and the code that opens a screen by command. Screen tests should share one fixture, so fixes and new tests don't drift between copies.

Both ScreenMenuTest and ScreenToolsTest derive from ShellWindowTest. Each one repeats the same three pieces. The first is a TearDown that calls ShellWindowTest::TearDown and then ResetDataFiles and ResetSession. The second is Path, which resolves a name against the project. The third is Open, which runs "GE [name" through RunIssuedCommand, expects error code 0, processes events, and looks up the TSysDBBrowseForm in Windows().OpenScreens by the uppercased path. Only the fixture-specific helpers differ: Activate in the menu test and Number in the tools test.

I'll move the shared parts into a common ScreenWindowTest base in a new header, screenwindowtest.h, derived from ShellWindowTest. Both fixtures then inherit from it and keep only their own helpers. A shared base fits better than a free-function helper, because TearDown has to stay a virtual override. The base must keep the same teardown order, parent teardown first and then the resets, and the same lookup by uppercased path. Other screen test files probably repeat this block too and still need a look. The existing tests should pass unchanged, which checks that behaviour has not changed.